Hosts that crawl CLAP plug-ins for presets get nothing from Braidmix. The exported entry answers only for the plug-in factory, so a host's preset browser cannot list the factory and user presets, and it cannot ask the plug-in to load one of them. The plug-in should take part in CLAP preset discovery and preset loading. That covers hosts that use the finished identifiers and hosts that still ask under the draft identifiers. A preset loaded this way should behave as if it had been picked from the plug-in's own preset menu.

The header that declares our CLAP ABI ends with the core structures in namespace clap: version, plugin, host, transport events and the rest. These come with static_asserts on offsets and sizes. Nothing in it describes the preset-discovery factory or the preset-load extension. The entry's getFactory therefore compares only against clap::pluginFactoryId, and getExtension cannot offer a preset-load table. The cause is simply that these parts of the format were never declared, so nothing can be built on them.

I'm going to declare them in the header under the names the format's published headers use. That means clap_preset_discovery_factory_t, the provider, indexer, metadata receiver, filetype, location and soundpack structs, clap_plugin_preset_load_t and clap_host_preset_load_t. The rest of the file could suggest a different route: camel-cased types inside namespace clap, like the existing ones. I'm choosing the C names instead so each declaration can be checked against the published text field by field. That matters here because these structs are mostly function-pointer tables, where one misplaced member breaks the table without any error at compile time. I'll add aliases clap_version_t, clap_plugin_t and clap_host_t that point at our existing types, so the new declarations reuse them rather than duplicate them. clap_timestamp becomes a uint64_t of seconds since 1970, with 0 meaning unknown.

The identifiers need care. The finished factory is "clap.preset-discovery-factory/2" and its last draft was "clap.preset-discovery-factory/draft-2". The extension is "clap.preset-load/2" with the draft "clap.preset-load.draft/2". Hosts of the draft period ask only for the draft names, so each gets a _COMPAT constant. The entry and getExtension have to accept both names for the same table. The location kind is passed as a plain uint32_t in the structs, not the enum type, so it matches the C layout. For LOCATION_PLUGIN the location pointer is null, and code that reads it must handle that. The flags are single bits from 1 << 0 to 1 << 3.

As layout guards I'll assert that clap_preset_discovery_location_t is 32 bytes. That is two uint32_t values each padded before a pointer on 64-bit, which fits the existing asserts that already assume 64-bit sizes. I'll also assert that the metadata receiver is eleven pointer-sized slots: the data pointer plus ten callbacks. A missing or extra callback would then fail to compile.

Other code has to follow. The entry needs a getFactory that returns the discovery factory for either identifier. That factory needs a provider which declares filetypes and locations and reports metadata. ClapPlugin needs a loadPreset that goes through the same document loader as the preset menu. After loading it asks the host to rescan values and marks the state dirty. It should probably also refresh the non-parameter digest, so the next state check doesn't report a spurious change. getExtension returns the preset-load table under both names.

The test host should offer clap_host_preset_load_t and count the loaded calls and any error messages. It also needs a crawler that acts as an indexer against the factory under each identifier. Tests should establish several things. Both factory identifiers give the same providers. Each location declared has the right kind and path, with a null path for plug-in locations. Every preset reports a name, a load key and the plug-in id. Loading through from_location succeeds, fires loaded exactly once, and changes the parameters. A bad path reports through on_error rather than loaded.